The C API benchmarks only measure time. Nothing tells us how much memory a single seal, open or commit apply takes as the group grows, so we cannot tell whether a call loads the whole group state and scales with the member count. We want a benchmark that reports, for groups from 2 up to 10,000 members, the peak memory each of those three calls adds. It should report the size of the group's ratchet tree beside those figures for comparison. Where memory cannot be measured, it should say so rather than report a wrong number.

Today every benchmark here times a C API call (seal, open, commit, apply, join) against a fixture of n members. Memory never shows up. I want to know whether the memory of seal, open_message and apply_commit grows with n, and how it compares with the serialized ratchet tree. That tree size I can get from quv_mls_ratchet_tree and free again.

The obvious measure, getrusage's ru_maxrss, is a high-water mark for the whole process. By the time a 10,000-member fixture exists, the peak is already far above anything one call adds, so reading it before and after in the benchmark process shows nothing. So I run each call in a forked child. The child inherits the benchmark's memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so the before and after readings bracket only the call. Before that I call malloc_trim(0). Otherwise the call could reuse freed but still-resident heap and look cheaper than it is. A counting allocator is the alternative, but it would see only allocations made through our hooks. RSS counts whatever the library touches, whatever allocator it uses.

The child reports the difference through a pipe and leaves with _exit. That way it never flushes the parent's stdio buffers or runs the benchmark library's teardown. The parent reads one long and reaps the child with waitpid. Any failure gives -1: pipe, fork, a missing or unwritable clear_refs, or a short read. That happens on kernels or systems without this interface, and the counter then shows plainly that the figure is unavailable. ru_maxrss is in KiB on Linux, so the counters are named _kib, and the tree size is divided by 1024 to match.

Forking copies memory but not the disk. The device directories are shared, so whatever the child persists is real. The apply in the child advances the reader's stored group. Afterwards the parent has to tell the fixture with note_applied(commit), and then remove the added key package so the group is back at n members for later benchmarks. The seal in the child probably also moves the sender's stored state. That is why the message to open is sealed again in the parent rather than reused from the child. For the apply I create the commit with reader_follows false, so the reader has not already taken it.

Each iteration forks three times and grows and shrinks the group, and the timing means little. So I fix Iterations(1), use millisecond units, and give explicit sizes of 2, 100, 1000 and 10000 rather than the usual size macro. The new headers (malloc.h, sys/resource.h, sys/wait.h, unistd.h) tie this file to Linux, which I accept for a benchmark. Building a 10,000-member fixture is slow set-up. The helpers that make filler key packages and validate them are being spread over worker threads in the shared benchmark support, so this size stays practical.

To check it, I run on Linux and confirm the three counters are non-negative and that tree_kib grows with n. I also confirm BM_FloorEnd and anything else that reuses the fixture still run after BM_CMemory, which shows the group was left consistent. Where clear_refs is unavailable, the counters should read -1 and the run should not fail.